The reflink copy test only exercises mirror batches that start at offset 0, which is block-aligned, so it never checks that a mirror whose ranges begin partway into a block still ends up sharing blocks when the kernel's copy is used. The wanted outcome is a case that covers that, plus mirror cases that are easier to write and read, so a later case cannot get its offsets or lengths out of step by hand.

Today each mirror case in the cases table spells out every Range by hand. Each range carries the same from and to offset, and each offset is the running sum of the earlier lengths, with the last length written as sourceSize minus that sum. This is error-prone: the memory case repeats 8 * MiB + 4001 and 16 * MiB + 4018 several times. Both mirror cases also start at 0. I want a case where the batches start inside a block, at offset 1000, and go through the kernel's copy. That checks that sharing survives an unaligned start when source and destination offsets agree within the block. The shares flag still asks for at least 90% of the source's size, and starting at 1000 leaves that bound easily reachable.

Rather than adding a third hand-built list, I'm writing a small local lambda, batches. It takes a start offset and a vector of lengths and emits a Range at the same offset in both files for each length, advancing as it goes. It then appends a final range running to sourceSize. The memory case keeps its lengths, 8 * MiB + 4001 and 8 * MiB + 17. The kernel case becomes batches(1000, {8 * MiB + 3001}), so its first batch still ends at 8 * MiB + 4001, as the old case did. The lambda needs the vector include. I'm also rewording the shares comment so it says the 90% is measured in the copy's shared blocks.